The test helper that reports clipped text in the txtChannel grid must keep building and working now that the grid is looked up as its own view class. Right now it cannot reach that view's column and row size hints, so the truncation checks for both languages break.

cutGridTexts finds the grid, then compares each visible column's width with the larger of sizeHintForColumn and the header's sectionSizeHint. It also compares the first row's height with sizeHintForRow(0), and lists a message with the pixel shortfall for each. QTableView, and probably the channel grid view derived from it, declares sizeHintForColumn and sizeHintForRow protected, while QAbstractItemView declares them public. So once grid has the specific view type, these calls no longer compile from test code.

I could make the hints public in the grid class or add a friend, but that changes production code only to serve a test. Instead I call them through a const QAbstractItemView pointer to the same object. The functions are virtual, so the table's overrides still run and the numbers do not change. columnWidth, rowHeight and isColumnHidden stay on grid. The header include for the view type goes in the test file. A test should still flag a column or row that is too narrow and report the same shortfall.